The popup code currently depends on higher-level modules: it reaches into the menu for its frame count, calls into the level-win code for the trophy room, and owns the dimming tiles that the sprite backdrop code uses. This causes include cycles between the popups, the menu, the level screen and sprites. The popups should sit below the screens that use them, with each screen supplying its own dialogs.

Today runPopups chooses dialogs through a switch. The trophy room is hard-wired there as showTrophyRoom, so the popup code needs the level-win header. Ids that are not in the switch fall through to the popupDialogs table. runCursorSparkles takes no arguments, so it probably reads menuFrames from the menu header. The popup header declares blackTile and blackTile2 next to the panels. drawTiledBackdrop in sprites uses those tiles, which is why sprites includes the popup header. I will move the tile declarations into the sprites header, because darkenScreen can still reach them there. runCursorSparkles will take menuFrames as a parameter, since the sparkles wait for the first ten frames. The trophy room will leave the switch, and its screen will register it.

In runPopups the registered dialog should run before the switch, not after it. A screen can then take over an id such as a help page that only closes on a click until its real dialog exists. The id is bounds-checked before the table lookup, and setPopupDialog rejects ids below 1 or at POPUP_ID_LIMIT and above. instgame currently registers the finish-TM dialog. That call should move to start-up, and I still need to check where each registration now happens so no dialog goes missing. Tests should cover four things: id 430 opens the trophy room through its registration, an unregistered id does nothing, a registered help id replaces the click-to-close behaviour, and the sparkles stay off for the first ten menu frames.